A menu or dialog needs a label exactly as it reads: "&" marks dropped, "&&" kept as a plain "&", and the case unchanged. That is needed for painting the text's width and for reporting which entry was chosen. Today the only helper also lowercases, so callers strip the marks by hand.

Dialog_Spoken takes a const std::string&. It skips each "&" that has a character after it and lowercases as it copies. That fits matching against an answers file, but it is wrong for display. CPopupMenu::Paint has its own loop that strips the marks while keeping case, so it can measure the text width. The new menu Record, which reports the chosen entry, needs that same case-kept form. I'll split the work in two. Dialog_Unmarked only strips the marks. Dialog_Spoken then calls it and lowercases the result. That way the skip rule lives in one place, instead of being copied again or dragging a flag into Dialog_Spoken.

Both helpers take a std::string_view, so callers holding a string_view or a literal work without a copy. The skip rule stays exactly as it is: "&&" gives one "&", and a trailing lone "&" is kept. A test should pin "&Open" → "Open", "A&&B" → "A&B", "x&" → "x&", and Dialog_Spoken("&Save") → "save". Paint's hand-written loop then goes away in favour of the helper.